Today, merging keys into runs gives the caller no count of the runs it produced, so callers must scan the list for the no-span marker to learn how many there are. Painting wants to treat the runs as a plain range. Merging should report how many runs it wrote, zero when no key is in range.

At present `TKeyMerge::merge` returns nothing. When the range is empty or invalid, it marks `keys[0].BegPos` as `NoSpan` and bails out. Otherwise it fills the cells and calls `storeRuns`, which writes runs with a local `out` counter and sets a `NoSpan` terminator when `out < keys.Count()`. The count is therefore already known inside `storeRuns` and then thrown away. The painter currently walks the list until it hits `NoSpan`. I want it to take a span of runs and binary-search per painted line, and for that it needs the count. So I will return `out` from `storeRuns`, and have `merge` pass it up, returning 0 on the no-range path.

I will keep the terminator, so code that still scans for `NoSpan` goes on working. In the tests, `mergeOf` should check that the returned count equals the number of spans read back from the list. The no-run test should check that the return value is 0. Callers of `merge` probably need updating to use the count.